The GUI's start-up ignores SIGXFSZ by calling std::signal in main itself. The CLI probably has its own copy of the same setup. The file-size-limit policy should live in one shared place, so both programs report "file too large" as an error instead of being killed with the settings unsaved.

Today main includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) before building the QApplication. The comment explains why: past a file-size limit, a save should fail with "file too large" and say so, rather than the signal ending the program. The CLI file also includes csignal, probably for the same reason and for its Ctrl-C handling. Keeping raw signal calls spread across the front ends means the rule is duplicated. I am moving it into the atomic-file module that owns the writes. I give it the plain name ReportFileSizeLimitAsError and declare it in the header next to WriteFileAtomically. Then main only includes calc/atomicfile.h and drops csignal.

The behaviour stays the same: the call still runs first, before QApplication exists, and still ignores SIGXFSZ. The same module gets CatchInterrupts and Interrupted, with a sig_atomic_t flag, for the CLI's batch run. I still need to check that the CLI calls these helpers instead of its own signal code. A test should confirm that a write past the limit returns the errno text instead of killing the process.